On Linux, a sensor chip that a kernel driver has claimed (w83793, w83792d) cannot be read: i2c-dev answers EBUSY and the run ends. Such a chip should be read through the driver instead, so the tool works alongside lm-sensors without taking the chip away from it. Linux also tracks the selected address and the once-per-run busy hint in process-wide statics, which ties that state to one descriptor. The per-device bookkeeping should belong to the open device and be released when it is closed. The smb(4) platform must keep working unchanged under the shared interface.

The smb(4) platform opens the device with open(path, O_RDWR | O_EXLOCK | O_CLOEXEC) and hands back the bare descriptor. platform_read_byte and platform_write_byte take that int and issue SMB_READB and SMB_WRITEB with a request built by request_for. platform_describe_chip is a void no-op, because smb(4) reaches every chip directly. Nothing here needs per-device memory. On Linux it does: it needs the I2C_SLAVE address last selected, and now also a table of chips a kernel driver holds, each with a register image read once from the driver's attributes. That state has to live with the open device rather than in file statics, so the shared platform interface becomes a small handle carrying the descriptor and an opaque state pointer, and every platform must speak it.

For smb(4) I keep the state pointer null and wrap the descriptor. The two opens return a handle whose fd is -1 with errno set when they fail, as the header now promises. The user-named open goes through open_as_real_user_locked from device_lock.h. It probably had an int-returning definition somewhere before, and that still needs a look so it is not defined twice. platform_close closes only a non-negative fd and then resets the handle, so closing twice does nothing. platform_describe_chip now returns a bool, and here it is always true because no driver stands in the way. The read and write paths simply use bus.fd; the ioctls and the errno handling stay as they are.

The callers must change too. They store a handle, pass it by reference, and check describe_chip's result. I could have left Linux's statics in place and kept int here, but that would leave the driver-held chips without a home and keep state alive past close. Tests, through the simulated platform, should pin down three things: a failed open yields fd -1 with errno intact, a double close is harmless, and reads and writes behave as before.